When the general reader extracts a page image coded as JPEG or JPEG 2000, it still reads the stream through the PDF library and puts it through the usual image preparation, even when the coded bytes already sit unchanged in the document. That costs time and memory for no gain, and it may not hand back the file's bytes exactly as stored. Such images should be written as exact copies of their stored bytes, with a .jpg or .jp2 extension, and named the same way as the other images of the page.

Right now processGeneralPage treats every image of a page the same way. It calls loop.settle() so the page before gives back its files, reads the image's data through the document, marks the file as a bitmap, runs prepareImageFile, picks the extension from the prepared file, and then names it. Naming tries the bookmark title first through formPageTitleName when outlineNames_ is on, settling if the loop already holds that name, and falls back to formNumberedName. JPEG and JPEG 2000 streams whose only filter is their own coding go through all of this too, although their bytes in the file already are the finished output.

The document side now fills in GeneralImage::inPlaceOffset with where the coded bytes start in the file, or -1 when they have to come through the library (another filter, encryption, a length the library had to fix). So in the page loop, before any settling or decoding, I check that the offset is not negative and that it plus storedBytes stays within documentBytes_. If it does, the PageFile points at the document: jpegSource is &document_, jpegView is reader_.start plus the offset, and jpegOffset and jpegBytes are set from the offset and storedBytes. The extension is ".jpg" for ImageCoding::Jpeg and ".jp2" otherwise, with imageSuffix added when the page has more than one image. Then it is named and written, and the loop moves on. I skip loop.settle() here on purpose. It exists so that no more than two images' decoded bytes are held at once, and a view into the document holds no decoded bytes. isBitmap stays unset for these files. I still check the bounds here even though the document side already checked, so a bad offset just falls back to decoding and never reads past the buffer.

Naming must not differ between the two paths, so I move the title-then-number logic into a member, nameGeneralFile, and call it from both places. It gets declared in the class beside processGeneralPage. One detail: the old fallback passed pageNumber to formNumberedName, and the helper only gets pageIndex, so it uses pageIndex + 1. That is probably the same value, but I still need to check how pageNumber is worked out in this function. When naming fails, both paths report PageStage::Name through failImage, as before.

The fields that every file needs (pageNumber, imageNumber, endsPage, stops) are now set once at the top, before the branch. The stop and document-changed check still comes first, so a stop request still ends the page before anything is written.

I still need to check that the writer behind loop.write handles a PageFile carrying jpegSource and a view without a bitmap, the way JPEG pages are probably already written on another path. I also need to check that the document stays alive and unchanged for as long as pending writes hold that view. The documentChanged_ check probably covers part of this, but not the time after the loop moves on.

Tests should cover these cases. An unencrypted PDF with a DCTDecode-only image should give a .jpg that is byte-identical to the stored stream, and a JPXDecode-only image should give a .jp2 in the same way. A stream with Flate in front of DCT, and an encrypted document, should still go through decoding. With bookmarks on, the names should match what the decoding path gives, including title clashes that force a settle. A multi-image page should get its suffixes right. An offset that points past the end of the file should fall back to decoding instead of failing.